The widget tests for the calendar view, and probably several other widget test files, never load the string table, even though the texts their widgets display come from it. The calendar tests also compute their expected month and weekday strings through the same table lookups the widget itself uses. A broken or missing table could therefore go unnoticed: widget and test would agree on empty or wrong text. The tests should load the string table before any widget is built, and they should compare against the literal English text a user actually sees.

Right now the weekday-header test builds its expected letters from StrTable::LoadStr(14), (15), (16), (17), (89), (88) and (13), keeping the first character of each. The month test takes StrTable::LoadStr(5) for January and LoadStr(12) for September. For the menu it maps each month through a hard-coded array of table indices and keeps three characters. Nowhere in the file is StrTable::InitStrTable() called, so whether the table is populated depends on something else having run first. If it isn't, LoadStr probably returns empty or default strings on both sides, and the comparisons pass without proving anything.

My plan is to put a namespace-scope initializer in an anonymous namespace that calls InitStrTable() once during static initialization. I'll mark it [[maybe_unused]] because nothing reads it. A custom gtest Environment or a SetUp fixture would also work, but every TEST in these files is a free test with no shared fixture. A single static constant is the least intrusive option, and it drops into each widget test file the same way. The same block goes into the sibling test files that build widgets showing table text. One of them also needs the strtable.h include. The usual caveat about static initialization order applies: InitStrTable must not depend on other statics defined in different translation units, and I should check that before relying on this.

For the expectations I'll use literals. German/Germany starts the week on Monday, giving "M","T","W","T","F","S","S". English/UnitedStates starts on Sunday, giving "S","M","T","W","T","F","S". The month button should read "January" for today's month and "September" after setCurrentPage(2024, 9). For the twelve menu entries, writing out twelve literals is noisy. QLocale(QLocale::English).standaloneMonthName(month).left(3) gives an independent English reference, so the check is still against something other than the table.

These tests should pin down three things. The header order must follow the locale's first day of the week. The button must show the full month name and emit sigPageChanged once with the new month. Each menu action's text must be the three-letter English abbreviation for its data value. Existing checks on the restored default locale and the signal count stay as they are.